Making a video from a numbered series of pictures runs slower than it should, and with the fastest compressors the run spends much of its time waiting for the next picture to load. The first picture is also read from disk twice: once to learn the frame size and again as the first frame. I want the run to load far enough ahead that a fast compressor never waits, and to read each picture only once. The video written, the frame order and the preview must stay the same, and Stop must still end the run with a complete file of the frames written so far.

Today `CreateAvi` loads the first picture inside the busy block only to pass its width and height to `SendStartCommand`, then drops it. The loop loads frame 0 from disk a second time. For every frame it starts a single `std::async` load of the next picture, wraps the current `QImage` in a `TVLCVideoBuffer` on the GUI thread, sends it and draws the preview. So only one picture is in flight, and turning the picture into a video buffer adds to the GUI thread's work between sends. When the compressor is quick, each step waits on the disk and on that buffer building.

I keep `first` alive outside the busy block and hand it to frame 0 through `TVLCVideoBuffer::Taking`, clearing `first` right after so the memory goes. The single future becomes a `std::deque` of futures that return finished `TVLCVideoBuffer`s, so the buffer is built on the loading thread too. I probably need to check that `Taking` takes over the image instead of copying it. I also need `Image()` on the buffer for `drawPreview`. A fixed depth, `kLoadAhead` of 2, is enough to keep up with the fastest compressors while holding at most two extra frames in memory. A thread pool or an unbounded queue would add machinery and memory for no gain.

Edge cases matter here. The refill starts at `i + 1 + next.size()`, the first index not yet queued, and stops at the end of `names` or when the deque is full. So a series of one or two pictures queues nothing past the end. Each lambda captures its path by value, because the loop moves on before the thread runs. Errors thrown while loading come back through `get()` into the existing catch. When Stop ends the loop early, the deque still holds futures. It is declared outside the `try`, so its destruction waits for those threads at the end of the function and the loaded frames are simply dropped. I reset `frame` to an empty buffer before `ProcessMessages` so a frame is not kept alive while the queue is pumped.

The tests should pin down that frames keep their order and match the source pictures exactly, that series shorter than the read-ahead work, and that stopping after k frames leaves exactly k decodable frames, also with a compressor that holds frames on its own threads.